The scene test file does not follow the project's formatting conventions. It includes its own subject's header in plain alphabetical order rather than first, and it packs an overlong override body onto one line. Bring it in line so formatting passes stay clean.

The scene test lists its includes alphabetically, so the header of the unit under test, scene/Scene.h, sits among the others. The Witness helper also defines draw as a one-line override body that runs past the line width the rest of the code now keeps. Other sources are getting the same treatment. One-line function bodies are being expanded, long declarations are being rewrapped, and each test's subject header moves to the top, as the node test does with scene/Node.h.

I will move scene/Scene.h to the first include, ahead of core/Director.h. I will also split Witness::draw into a braced multi-line body. Behaviour stays the same: the body still pushes Camera::getVisitingCamera() onto the seen list. No new test is needed. The existing tests should build and pass unchanged. Putting the subject header first also confirms that it compiles on its own.